When a background read fails (the key-box poll, or the name list loaded as the user types), the error is shown once and then never again until some read succeeds, even after the user clears the boxes and tries again. Also, while the name-list error is open, the poll keeps ticking and reading. Each fresh attempt should report its failure once, and the poll should wait while any such message is open.

Today stillGescheitert shows the message only if gemeldet_ is false, then sets it, and per its comment it is cleared only when such a read works. Timer1_Timer skips its tick when fragt_ or pollt_ is set, and it holds pollt_ with a core::Laufmarke for the whole tick. So besides the window's question, only a message opened inside a tick blocks the poll. A message from the name-list read leaves pollt_ unset, and the poll can read behind it. I'll rename pollt_ to liest_ and widen it to mean "a read for the key boxes runs or its message is open". stillGescheitert then holds it around ShowMessage. A second flag would only duplicate what the poll already checks, because both cases mean the same thing: the keys wait.

For the repeat, I'll clear gemeldet_ in the poll's at-rest branch, where no criterion applies and it returns early. What the user types after that counts as a new try. Ticks while the boxes stay filled still report nothing more. One edge case needs a look: inside a tick, liest_ is already true when stillGescheitert takes its mark. Laufmarke should restore the earlier value rather than force it to false, and I still need to confirm it does. Tests should cover three things: repeated failing ticks show one message; clearing and retyping shows it again; a tick during the name-list message does nothing.